Reading IQ data with an expected size has two problems. First, a small expected size, such as 1 or 2 pairs or a boolean passed by mistake, shrinks the session's time-out to a fraction of a millisecond, so the read times out at once. An endless time-out also gets replaced by a finite one. The expected size should only ever lengthen the time-out, never shorten it or end an infinite one. Second, a failed read leaves the I and Q vectors holding the previous capture. Callers check for "no data" by an empty record, so stale samples look like a fresh result.

In ReadIQArrayT today, any ExpectedSize above zero reads the current time-out and then always sets it to Millis(ExpectedSize * 4 / IQTransferRate * 1000), whatever value the session already had. A tiny size therefore cuts a time-out of seconds down to nearly nothing. VI_TMO_INFINITE is overwritten in the same way. Afterwards the saved value is restored only when the get succeeded. Separately, I and Q are passed through to IntReadIQArray untouched. Early refusals such as !Open() or IQMaxBlockSize < 1 return false with the vectors unchanged. Whether IntReadIQArray empties them on a mid-transfer failure probably varies, and the reported symptom suggests it does not.

For the time-out, I make scaling conditional on three things: ExpectedSize > 0, the get succeeding, and the current value not being VI_TMO_INFINITE. Only then do I compute the needed time-out and set it, and only if it exceeds the current one. The restore then hinges on that single flag, which also covers the old haveTimeout check because scaling is impossible without a successful get. I considered clamping the computed value to a minimum, but any fixed floor is arbitrary. Taking the maximum with the session's own setting respects what the user configured. For the stale data, I clear I and Q at the very top, before the Open and argument checks. That way every false return, including refusals before any transfer, leaves them empty. It also explains the public contract, so the header comment on ReadIQArray needs updating to say a size only lengthens the time-out and that I and Q are emptied first.

Tests should cover small sizes (1, 2, and one whose computed time-out is still under the session's own) and confirm the time-out attribute is never set and the attributes end as opened. They should check that an infinite time-out stays infinite even for a large size. They should also read a good block, then a truncated or silent reply, for both float and double overloads, and expect empty vectors. Finally, a refused call with IQMaxBlockSize 0 should also empty pre-filled vectors.